The startup benchmark and the update benchmark each build the environment for a launcher under test by themselves. Each points HOME, the XDG directories and TMPDIR at a throwaway home and sets every QUELL_*_HOST variable to the simulator. The test simulator keeps a third copy of the host variable list. When a new host variable is added, or the home layout changes, every copy has to be edited, and a missed one quietly sends the launcher to a real host or a real home. I want one definition that all of them share.

Right now the startup benchmark's Environment starts from the system environment. It creates home/tmp and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DESKTOP_DIR and TMPDIR under program.home. Then it writes hostPort into each entry of its own HostVariables array. The update benchmark's measure does the same with its own array, using home.filePath, and makes the tmp directory itself. The simulator's pointHostsHere loops over a third array, hostVariables, with the same six names. Nothing ties these lists together.

I'll move the home-and-hosts setup into a shared bench helper, LauncherEnvironment(homePath, hostPort). It creates the tmp directory itself, so the update benchmark can stop calling mkpath for tmp. The simulator's loop will use HostSettings::Variables, probably the list the launcher itself reads. The bench helper should use that same list, so a new host only has to be added in one place. The alternative is to share only the array between the benchmarks, but that would keep two hand-written copies of the XDG block. Scenario-specific overrides stay with the caller: the startup benchmark still replaces the refused host with the closed port after the common environment is built.

Edge cases: the paths must come out the same, with concatenated strings in one benchmark and filePath in the other. The tmp directory must still exist before the launcher starts. While I'm here, the duplicated ScreenPosition in the two login tests can move into TestDesktop as well. As a check, both benchmarks should still reach the simulator for every host, and the refused-host scenario must still see its override.